When a service starts, every soundtrack whose description differs starts with it. A service that carries English and German audio, or an audio-description track, plays them all at once, on top of each other. Only one soundtrack should start. It should be the ordinary track in the user's language, never the audio description, and otherwise a sensible fallback. Subtitles should follow the same one-component rule. Users need to be able to set both languages in the profile settings ("General" / "Audio Language" and "Subtitle Language", with "none" for no subtitles). When nothing is set, both should come from the locale.

Today SelectComponentsAutomatically walks the component list and keeps the first component of each description that some decoder accepts. Because "audio (eng)" and "audio (deu)" are different descriptions, both soundtracks start. An "audio description (deu)" track is a description of its own too, so it starts as well. Subtitle components go through the same rule, so several subtitle languages can start together. The result is overlapping sound, and possibly several subtitle streams. The existing ChooseSubtitleComponent already knows how to pick one subtitle component by language. The viewing flow probably does not consult it yet, and nothing similar exists for audio.

Soundtracks need the same language knowledge the subtitle choice has: the table of two-letter, terminology and bibliographic codes, the canonicalising of "ger" to "deu", and reading the locale. That table currently sits privately in the subtitle choice source, behind SubtitleLanguageFromLocale and DefaultSubtitleLanguage. I could copy it, or let the soundtrack code reach into a "subtitle" module, but neither reads well. I would rather move the table and the locale functions into a small language module, LanguageFromLocale and GetLocaleLanguage, and have both choices include it. The subtitle header loses the two declarations. Any other callers of the old names still need a look.

The soundtrack rule goes in ChooseSoundtrack, which returns an index into the descriptions, or -1 when there is no audio at all. First it looks for a plain track in the user's language, "audio (deu)", comparing canonical codes so "ger" matches too. Failing that, it takes the first plain track; a bare "audio" with no language counts as plain. Failing that, it takes the first audio component of any kind, such as "audio AAC (eng)". An audio description in the user's language must not beat a plain track in another language.

In the viewing flow I collect the descriptions, compute one soundtrack index and one subtitle index, and skip any component whose description begins with "audio", or that IsSubtitleComponent accepts, unless it is the chosen index. Audio description also begins with "audio", so it is skipped unless it is the only option. The others stay in the list for the user to pick by hand. The existing duplicate-description check remains. When either index is -1, no component of that kind starts. That is what "none" as a subtitle language should give, presumably because no component matches it.

The languages come from CProfileSettings::ForUser under "General", "Audio Language" and "Subtitle Language", defaulting to GetLocaleLanguage(). I read them in the constructor and add setters so a caller can override them. The header comment should say that "none" starts no subtitles.

For tests, I rename the locale tests to a Language suite against the new names, keeping the precedence of LC_ALL over LC_MESSAGES over LANG and the empty result for C, POSIX, an empty string and null. For the soundtrack choice, a list with video, English audio, German audio description, German audio and German subtitles should give index 3 for "deu" and for "ger", 1 for "eng", and 1 for "fra" as the first plain track. Fallback cases: an AAC English track beats a German audio description; a bare "audio" is chosen after an audio description; and both a list with no audio and an empty list give -1.